The main window's pages stop at the laps page under F6. A new tables page, which builds a table from a recording or from live values, needs a place among the pages and a function key. Users should be able to reach it with F7, just as F1–F6 select the other pages.

In this header, TKey lists F1 through F6 and then the navigation keys. The comment that maps page indices runs from 0, the dashboard, to 5, the laps page. FormKeyDown treats the range from TKey::F1 to TKey::F6 as page selection and takes the page from the key's offset from F1. Because of that, a seventh page only gets a key if F7 sits directly after F6 in the enum. If I appended it at the end, the offset arithmetic and the range check would both break. So I'm inserting F7 between F6 and PageUp.

This renumbers every later enumerator. That should be harmless as long as nothing stores or serializes TKey by value, but I still need to check. Other places have to change to match. FormKeyDown's bound goes to F7. The Qt key mapping accepts up to Qt::Key_F7. The captions array gains "F7 Tables". The page enum needs tsTables, and PageCount rises. The tables page must be created and refreshed. The index comment should list 6 as tables. ErrorCodesPageIndex stays at 3. Tests should check that F7 gives SelectPage with page 6, that F1–F6 are unchanged, and that PageUp and the other navigation keys still map correctly.